Several long lines in the diff code exceed the column limit the rest of the codebase keeps to. They sit in the Myers shortest-edit search and the common-prefix scan in UnifiedDiff. Other source files break their long lines in the same way and use a consistent indent for access specifiers. These lines should be wrapped to match that style without changing what the code does. Uniform formatting keeps reviews focused on real changes and lets an automated formatter check pass cleanly.

In shortestEdits, the forward pass picks the diagonal step for each k by comparing v at offset + k - 1 with v at offset + k + 1. It then extends the snake while the elements of a at aBegin + x and b at bBegin + y are equal. The backtracking loop makes the same comparison on each stored trace row to choose prevK. UnifiedDiff trims a common prefix in a single-line while loop that increments prefix. Each of these conditions is written on one line that runs well past the width used elsewhere in the project. The suffix loop right after it is already wrapped. The other files I am touching show the same kind of overflow in ternaries, for-loop headers, helper one-liners and initializer lists, and they also leave "public:" and "private:" unindented.

I reformat only. I break each long condition at a logical operator or at the comparison operator, with continuation lines aligned under the open parenthesis. The prefix loop becomes a wrapped condition with the increment on its own line. I keep it brace-less rather than adding braces like the suffix loop, because that is how a formatter lays it out, and rewriting it by hand would make the result drift from that output. I do not touch casts, operand order or the k == -d and k != d short-circuit guards. Those guards are what keep the v and prev indexing in range, so moving or merging them is out of scope. Renaming or restructuring would also defeat the purpose of a pure style pass.

Because behaviour must stay the same, the existing diff tests are the check. They should show identical hunks for insertions, deletions, fully equal inputs and empty inputs. It is probably worth confirming that a formatter run over the file now leaves it unchanged.